The skin linter judges every glyph, knob and the equalizer curve by luminance contrast alone. That fails graphics the eye reads easily, such as bright saturated blue glyphs on a dark grey face. Skins like Refugee, and the curve in the Default skin, are flagged although they are legible.

It also never checks whether a lit toggle or lamp can be told from an unlit one. These are repeat, shuffle, EQ, PL, the stereo and mono lamps, and the equalizer's ON and AUTO switches.

Graphics that stand out by hue should pass, but not for readers who cannot see that hue. Toggles and lamps that look the same lit as unlit, or only a shade lighter, should fail.

Today each graphic row is built from a single luminance ratio checked against kGlyphContrast. The equalizer curve row, for example, keeps the lowest ContrastRatio down the line sprite. A saturated colour on a grey of similar luminance therefore lands below the floor whatever its hue. The readable fixture reflects the same blind spot: shufrep.bmp is just a uniformly white Dotted sheet, and monoster.bmp gets no fixture of its own. Nothing in the tests says that lit and unlit faces must differ.

For graphics I don't want to simply lower the floor. That would pass greys a shade apart. Reusing StandsApart wouldn't work either: it was made for playlist colours, not small ink on a face. Instead a graphic gets a second way to read, by colour. It must lie far enough apart in OKLab overall, enough of that distance must be in hue and chroma, so a grey a shade too pale still answers to the luminance floor alone, and it must keep a minimum luminance contrast. That last condition matters because a red and a green of one luminance read only to readers who see both hues. The row should record both the ratio and the colour figures so a report explains why a sub-floor glyph passes.

For lit versus unlit, being apart as the playing entry is apart (StandsApart) is one way to pass. The other is taking on a hue: a grey lamp lighting green is plainly on, while a lighter shade of the same grey is not.

The fixture has to change with this. If the readable skin kept lit faces identical to unlit, it would fail the new rows. So I give shufrep and monoster sheets whose lit regions are green and unlit white. Those regions are rows 30 to 59 and from 73 for the toggles, and the top 12 rows of the lamps. The lit dots sit where the unlit dots sit, so only colour differs. The equalizer sheet gets green ON and AUTO in the box from (69, 119). The fault cases that rebuild eqmain.bmp also need lit switches, otherwise they would trip the new rows and stop failing exactly the checks they list. The faint-toggles case should use the new shufrep sheet so it still fails only the glyph rows.

Edge cases for the fault table:
- Toggles, lamps and switches identical lit and unlit should fail all eight lit-versus-unlit rows.
- Lamps lit a shade lighter, 128 grey to 140 grey, should fail both lamp rows.
- A grey lamp lighting orange of about the same lightness should pass.

The glyph measurement cases pin the colour rule. A saturated blue on dark grey must pass with its ratio reported. A hue a small step from a grey of its own lightness must fail. Red on green of one luminance must fail while still reporting its ratio. I also want two face-finding cases to hold: a bevel three pixels deep, whose innermost shadow line must not count as ink, and a dark strip of window beside a small plate, where the letters must be read on the plate. Whether the measure in the readability code already handles both needs a look when I run them.

Finally, the calibration table of Audacious skins must be redone against what the eye agrees with. I expect Refugee's transport glyphs, shuffle button and curve to leave its failures, and Default's curve to leave too. Debian's stereo and mono lamps and ON and AUTO switches probably fail lit versus unlit and should be added. Refugee's play glyph gets an explicit check: ratio below kGlyphContrast, still ok, and chroma apart of at least kGraphicChromaApart.